Today korvel-batch runs exactly one day (the built-in one or a scenario file's, with one seed) and prints its event table. Anyone who wants to know how a measure behaves across many random days, or whether one scenario is better than another, has to script hundreds of runs and then compute statistics by hand. What is wanted is a way to run a whole range of seeds in one invocation, on several cores, and get per-seed measures plus a summary with confidence intervals. It should also support a paired comparison against a second scenario on the same seeds. Because big ranges may be spread across machines, it should be possible to split a sweep into per-seed commands and join their outputs back into one summary. The summary of the joined output must match the summary of a single run.

At present main parses the scenario options (file, seed) and --write-scenario, builds one Scenario, runs a single day and prints its event table. Nothing in this driver loops over seeds, uses threads or computes statistics. The sweep machinery is meant to live in its own batch units: the option parser, runSweep, the row formatting and reading, the progress bar and atomic file writing. In this file I only wire those units in and decide how the modes fit together.

Option parsing gets a third matcher, takeSweepOption, after the scenario one and before --write-scenario. It has the same Taken, Bad and NotMine protocol, so unknown arguments still end up as usage errors. Once parsing is done I check combinations in one place, conflictIn, and report each with a specific message. --merge accepts only row files and --summary. --seeds and --seed exclude each other, and so do --seeds and --write-scenario. --plan with --summary makes no sense, because a plan runs nothing. Each of --jobs, --tables, --compare, --summary and --plan on its own needs --seeds, and --summary is also fine with --merge. After that the dispatch order is merge, then plan, then sweep. If none of those applies, the old single-day path runs unchanged.

For the sweep itself, I load the base scenario through chooseScenario and the compare file through readScenarioFile, and both exit with status 2 as bad input. If the tables directory cannot be prepared, that is an output failure and exits with 1. When --jobs is 0, I fall back to hardware_concurrency. That call can return 0, so I clamp it to at least 1. The progress bar is drawn only when stderr is a terminal, so redirected logs stay clean. The rows go to stdout. The summary follows them as '#' lines, or goes to --summary through writeFileAtomically so a half-written summary never appears. I write to stdout through fwrite plus fflush and check both, because a full disk or a closed pipe must turn into exit status 1 rather than silent truncation. The header comment now documents the exit statuses 0, 1 and 2.

The plan mode prints one shell command per seed: the program, --scenario if one was given, a one-seed --seeds range, --jobs 1, and --compare and --tables if given. The program name and every file name go through shellQuoted, which leaves plain words as they are and single-quotes everything else, escaping embedded quotes. The loop breaks on seed == lastSeed instead of testing seed <= lastSeed, so a range ending at the largest uint64 does not wrap. Before printing I read both scenario files, so a bad file fails the plan once instead of failing every generated command.

Merge reads each file whole and hands it to readRows, which tracks whether a header has been seen and whether the rows are paired across files. An unreadable file or a bad row exits with 2, and so does a set of files that yields no rows. I stable-sort the rows by seed and reject duplicate seeds, since two commands covering the same seed would bias the summary. The merged rows then go through the same printRows as a sweep, so the text is identical.

Tests should check the following. The merged output of planned per-seed runs must equal the single sweep byte for byte, summary included. The rows must not depend on --jobs. Each conflict message must be pinned. A duplicate seed in merge and an empty merge must give exit 2. A plan must quote odd file names correctly and terminate at the top of the seed range. A failing stdout must give exit 1. The plain single-day output must stay as before.